The send function in the binary messenger does not follow the project's formatting. Its signature and the lambda it posts to the executor run on long, over-wide lines that stand out from the code around them and make review awkward. Please bring it into line with the house style without changing behaviour: messages, replies and error handling must work exactly as they do now.

Today `BinaryMessenger::send` fills an `Entry` and a hook pointer inside a scoped block. If no handler is found it answers with `NoHandlerReply`. Otherwise it posts a lambda to `entry.executor`. That lambda builds a `MethodResult` from `onReply` and runs the handler. If the handler throws, it passes the exception to the dispatch error hook when one is set, then replies with `result.error("error", describeError(error))`. The logic is fine. The trouble is that the declaration line and the `post` call with its long capture list are far wider than the surrounding code allows.

I will only rewrap. The parameter list breaks after `call`, with `onReply` aligned under the opening parenthesis. The `post(` call breaks straight after its parenthesis, so the lambda and its body drop one indent level. I could hoist the lambda into a named local or a helper, which would also shorten the lines. I won't, because that changes structure and makes readers check the move captures of `call` and `onReply` again. A pure rewrap keeps captures, moves and the catch path the same. No tests need to change. The existing messenger tests for dispatch, the no-handler reply and the hook being called on a throwing handler should still pass, and the formatter check should come out clean.